Closing the program with Ctrl+C in a terminal, or by sending a termination signal, kills it outright. The app never sees a WM_CLOSE, so it can't save or clean up. These signals should instead act like the user closing the main window. While no window exists, the default process behaviour should still apply.

Right now CreateWindowExA only creates the SDL window, records it in platform::Windows() and registers it. DestroyWindow tears it down. Nothing touches process signals, so the default handler ends the process before the message loop can react. The event pump in another file will take a pending close signal and post WM_CLOSE to MainWindow(). The window code only needs to decide when handlers are active. I tie this to window lifetime: install them when the first window is created, i.e. when Windows() is empty before the push_back, and restore them once the list becomes empty after the last DestroyWindow. That keeps a windowless process, or one that has shut down all its windows, with normal Ctrl+C behaviour. I prefer this to installing at SDL init, which may happen without any window.

The edge cases are repeated create/destroy cycles, which must install and restore once per cycle without stacking handlers, and a signal arriving when no main window exists, which the pump simply drops. A test should raise the signal with one window open and expect a posted WM_CLOSE. It should also check that the previous handlers come back after the last window is destroyed.